In eager mode, every block gets a compiled unit on its very first run. That includes blocks that are only read for their values, such as the ones passed to reduce, any and all. Those are often plain data read a single time, and building a unit for them costs far more than it ever saves. Eager mode should keep compiling code blocks on their first run. A block read for its values should wait until its second run, as it already does in lazy mode, so that one-off data reads stay cheap.

Today, unit_slow counts a block's runs and builds its unit once the count reaches 1 in eager mode or 2 otherwise. It can't tell why the block is being run. each_value is the entry that reduce, any and all reach. It calls unit_to_run exactly as code execution does, so in eager mode a literal data block read once still pays for build() and gets a unit it never uses again.

I'd rather not add a separate threshold or a new mode setting. The smallest honest fix is to let the caller say the block is read for its values. I'll thread a `data` flag from unit_to_run into unit_slow, defaulting to false so every existing caller keeps its behaviour. each_value will pass true. In unit_slow, the eager threshold of 1 then applies only when the block is not data; data blocks use 2 in every mode. The fast path in unit_to_run, which returns an already-valid unit, stays unchanged. The flag only affects the decision to build for the first time. The failure limit, the trace check and revalidation of an existing unit don't depend on it. A block first reached as code in eager mode still builds on its first run, even if it is later read as data.

For tests: in eager mode, a block run as code should get its unit on its first run. A block read for its values should get none on its first run and should get one on its second. Results should stay identical in every mode.